When a record is added from one of the company's table pages, the list afterwards can show only the saved row instead of everything it showed before. The list should keep every row it had and stand on the new one. Users otherwise lose sight of the table right after an insert. The walk-through test over every table should guard this.

The parametrised test EmpresaTablasRecorrido walks each table type through insert, edit, search, listing and delete. After the insert it only checks that the new row exists with its name, that the page stands on it, and that no messages appeared. It never checks which other rows the page still lists, so a list that collapses to the saved row still passes. The comment I want to write names the cause: the list is taken as starting at the saved code rather than standing on it. For the production formats that is worse, because their start is the saved row's number, which is no order of theirs.

Before the insert I record the key column (t.clave) of every row in Conjunto(). After the save I check with Busca that each of those codes can still be found, and that the new codigo can too. Type 78 has to be excluded, and I still need to confirm why it behaves differently. The code that makes the list stand on the saved row is elsewhere. A companion test for the customers hub is also needed, because that list showed the new customer alone.